The sheet file actions (new, open, save, save as, import, recovery) work directly on the editor's whole shared model. They read and write its modified flag, file name and character key by hand. Each action also has to remember to announce, on its own, that the sheet was replaced. That is easy to get wrong and ties the file handling to every detail of the editor state. The file actions should only care about the order sheet document and the current character. Replacing the sheet should be announced reliably in one place, whichever way it happens, and behaviour should not change for the player.

Right now `SheetFileActions` keeps an `EditorModel& model_` taken from `editor.model()` and reads everything from it. It checks `model_.sheetModified` in `MayReplaceSheet` and `model_.sheetFileName` in `Save`. It passes the whole model to `SaveSheet`, `HasCharacterKey`, `DefaultSheetName` and `recovery_->Update`. After `editor_.NewSheet()`, `OpenSheet`, a successful foreign import and `SheetRecovery::Restore`, it emits `SheetReplaced()` itself. The same kind of bookkeeping is repeated in the sheet file code: `OpenSheet` and `Restore` each call `NewSheet`, run `ReadSheet` into the model, load the character, set the file name, renumber rows, reset `currentRow` and the history, and set the modified flag. They differ only in small details.

The editor is being split so that the sheet's own data (cells, fields, file name, modified flag) sits in an `OrderDocument`, and the character is reached through `editor.character()`. The file actions should take `document_` from `editor.document()` and ask it for `modified()`, `fileName()` and `fields()`. They should get the character key and fields from `editor_.character()`. Saving and recovery then need the document plus the key, not the model. `SaveSheet(document_, editor_.character().key, path)` and `recovery_->Update(document_, editor_.character().key)` write `document.Content(characterKey)`. `DefaultSheetName` takes the character fields and the document fields separately. `HasCharacterKey` takes the character.

I am dropping the scattered `emit SheetReplaced()` calls instead of keeping them next to the new calls. Every way of replacing a sheet already goes through `editor.NewSheet()` and, with this split, through `editor.Loaded(origin, fileName)`. Shared code like `FillFromFile` already does the reading for both opening and restoring. The editor side is the one place that always knows a replacement happened, so that is where the announcement belongs. Keeping the emits in the file actions would leave the same trap for the next entry point. Before removing them I need to check that whoever listens to `SheetReplaced` today gets the same notice from the editor or document, and move or remove the signal accordingly.

There are edge cases in the order of events. The old `OpenSheetFile` emitted `SheetReplaced` even when `OpenSheet` returned early for an empty or missing path, before anything was cleared. It also emitted before checking for failure, after a `NewSheet` that had wiped the sheet. With the notice tied to `NewSheet` and `Loaded`, a missing path no longer announces anything. A failed read still clears the sheet, because `OpenSheet` calls `NewSheet` before reading. I need the listeners to handle both. In `OfferRecoveredSheets` the old order emitted even on a failed restore, so the same question applies there.

In `KeepUnsavedWork` and after a restore, the recovery copy depends on `document.modified()`. A restored sheet has to count as modified, or the next `Update` discards the copy and `Forget(orphan)` would run with nothing written. `Restore` via `Loaded(SheetEditor::Origin::Recovered, …)` has to set that flag, while `Origin::Opened` clears it. The file name `Save` uses now comes from the document, so a restore that cannot keep its name must leave `fileName()` empty and fall into `SaveAs`.

Tests should pin down the recovery round trip through the new interfaces. A sheet for character "2345" is saved, edited again, and its copy written with `Update(document, key)`. Restoring it must give back the later cell and keep or drop the file name as before. An earlier-format copy must still restore unnamed. I would also like a check that a replacement announces exactly once, including after a failed read, and not at all for a missing path.